The tables test program can already tell whether code allocates, through its replacement global operator new. It has no way to make an allocation fail on purpose. Tests need to force the next allocation to throw std::bad_alloc, so they can check that the tables code handles running out of memory correctly.

Today the replacement operator new routes through take, which counts every allocation in an atomic counter, and through takeOrThrow, which throws std::bad_alloc only when the underlying allocation really returns null. Tests read the count through tabletest::allocationsSoFar. There is nothing a test can set to make the next allocation throw, so code paths that handle out-of-memory cannot be exercised.

I'll add a one-shot atomic flag, set by a new function in tabletest. takeOrThrow will test-and-clear it with exchange, so exactly one allocation fails and later ones succeed without the test having to reset anything. The check goes in takeOrThrow rather than take. That way a forced failure does not count as an allocation, and it only affects the throwing forms. Whether the nothrow forms go through take directly still needs checking; if they do, they won't see the flag. The declaration in the test header needs adding. A test should check that the next throwing new raises bad_alloc and that the one after it succeeds.